Dropping several files onto a conversation shares only the first one; the rest are silently ignored. All dropped files should be shared, one after another, each into the conversation or thread it was dropped on. This should hold even if the user switches conversations meanwhile.

Right now drop_files decides whether the drop lands on the open thread, then calls begin_import with paths.front() and ignores every other path. The reason is that the attachment jobs run one import at a time. I want to keep that single-import rule, so I'll put the dropped files in a member deque. Each entry records the channel, the path and the optional thread parent as they were at drop time. That way, switching conversations later doesn't redirect the waiting files. poll_attachment_import already runs every frame, so after it concludes any finished import it can call a helper that starts the next file when none is pending. If can_write() is false, the helper clears the queue. If begin_import refuses, I'll clear the queue too, because the following files would probably be refused the same way.

drop_files now returns true once the files are queued, not the result of begin_import. I should check that needs_animation_frame stays true while files are waiting, so the polling keeps going. A test should drop three files, including a duplicate, switch channels partway, and confirm that three attachment messages arrive in drop order in the original channel. It should also confirm that dropping files and then revoking write access adds nothing.